When the listener reads from the editing connection, where one peer after another connects and sends messages, one misbehaving peer is enough to stop it. A field longer than a message allows ends the whole run. A peer that leaves in the middle of a message can have its half-message completed by the next peer's bytes. Arguments that one peer pushed but never used are left on the stack for the next. Each peer should get whole messages of its own and start with an empty stack. A faulty peer should be disconnected and logged while the listener keeps serving later peers.

Today `CBKMessageReader` only refills a 4096-byte block from its stream and hands out bytes. `CBKMessage::Read` is just `ReadFields(reader)`. When a field reaches `kMaxFieldLength`, `ReadField` throws a plain `CBKException`, and per its comment `Run` ends on an exception. Nothing records which peer a block came from, so a message can begin with one peer's bytes and end with another's. The listener also cannot tell an overflow apart from any other failure, so it cannot treat it as a per-peer problem.

The reader is the only place that knows which peer each block belongs to. So when it is built on an `IBKConnectionStream`, which it finds through a dynamic_cast, it asks `GetReadConnection` after every refill. That probably reports the peer of the read just done; I still need to check this in the stream class. `BeginMessage` and `EndMessage` bracket a message. If bytes are already buffered, the message takes the buffered block's peer. Otherwise the peer is 0 and the first refill names it. A refill from a different peer throws a distinct `CBKConnectionChanged`. This happens before `m_pCurrent` advances, so those bytes stay buffered and start the next message. `Read` must call `EndMessage` on every path, thrown exceptions included. Overflow gets its own type, derived from `CBKException`, so existing catches still work and the text is unchanged.

In the listener, a cut-off message is logged and skipped. On an overflow the listener closes that read connection, drops the buffered bytes and empties the argument stack while logging each element it drops. When the message's peer differs from the last non-zero peer, the stack is cleared too, and a journal, if one is set, is told. Plain streams keep the old path and report peer 0. Tests should cover four cases: a message split across two peers is dropped and the second peer's bytes parse whole; an over-long field closes only that peer and the next peer is served; a new peer finds an empty stack; and a plain stream behaves as before.